The sync engine keeps its pull cursor apart from the local library file. When that file is lost, emptied, recreated, or replaced by another copy, the old cursor is still used against it. The next pull then asks only for changes since a point the new file never reached, so it silently misses videos. The library file should carry its own identity, and a cursor should only count for the file it was written for. That identity has to survive upgrades of files made by older versions, and a file that claims the new layout without it should be rejected.

Today the schema steps end at version 2. That step adds owner_email and read_only to videos, and the store tests assert user_version 2 after a save or an upgrade. The "newer version" case fakes version 3 to prove that files from a newer program are refused. Nothing in the file says which file it is. A cursor kept in the settings group therefore can't tell a fresh or swapped file from the one it was paired with. My fix is a third schema step. It creates a small key/value table, store_meta, and seeds a random 'generation' when the table is made. A new file gets a new generation by running the same step, and so does an old file being upgraded. The cursor setters then take a generation too. I'm not putting a marker in the settings, because that would live apart from the file it is meant to describe.

The main test file mostly changes expectations. The saved and upgraded files now report user_version 3. The "newer version" fake moves to 4 so it is still ahead of current. inspect() should also reject a version-3 file that has no store_meta table, and I want a corrupt-file row for that case if there is room. There is a subtler break. The damaged-page test picks a rootpage from sqlite_master by type alone. With a second table, the first 'table' row may not be the videos one. So I filter on tbl_name = 'videos' to keep damaging the page I mean to.

In the sync tests, every setSyncCursor and restartForFamilyRev call passes h.store->generation(). A new test should show that a cursor written for another generation is ignored and forces a full pull.